Inserting many rows today takes one insert-only call per row, and each call takes the database lock and opens a transaction of its own. We want a whole batch of inserts done under one hold of the lock and in one transaction, with an optional follow-up statement run for each new row. A failing insert should be undone alone and reported, and the rest of the batch should be kept.

Right now `Database` offers `runInsertOnly`, which runs one insert into a named table under its contract, and `runTogether`, which runs several bound statements. Neither lets a caller push many inserts through as one unit while learning, insert by insert, which ones failed. Callers probably loop over `runInsertOnly`, which pays for the lock and a transaction on every row. Reusing `runTogether` would lose the insert-only checks and make the batch all-or-nothing. So I am adding a batch form that applies `runInsertOnly`'s checks to each text and puts each insert in its own savepoint. A refusal, or an `afterEach` failure, then rolls back just that savepoint and its `Status` takes that insert's place in the returned vector.

The `afterEach` program gets the new row's rowid bound to its "?". An empty string means no follow-up runs. Each insert has to add exactly one row, since a single rowid only makes sense for one row. The edge cases are the transaction failing to begin, ending on its own, being cancelled, or failing to commit. In each of these nothing is kept and every slot holds that same cause. Tests should cover mixed success and failure with the good rows kept, an insert that adds zero rows or more than one, `afterEach` failing, an empty `afterEach`, and a commit failure filling every slot. The implementation file still needs writing.